MP3 files and folders whose names are not valid UTF-8 (typically GBK names copied from Chinese Windows) are handled badly. The list turns their undecodable bytes into U+FFFD, so the name no longer matches the bytes on disk and the file cannot be read back or renamed. Picking such a folder in the tree opens the wrong path or nothing at all. Names must keep their exact bytes internally, the file-name column should show them readably decoded as code page 936 and marked as not UTF-8, and folders picked in the tree must open correctly. When two folders look identical, the program should say so instead of guessing.

Today `ListMp3Files` opens the folder with `QFile::encodeName` and turns each `d_name` back with `QFile::decodeName`. For a name that is not UTF-8, Qt's decoding replaces the bad bytes with U+FFFD. Encoding that string again does not give the original bytes, so every later open, stat or rename of that row targets a file that does not exist. The file-name column (code 306) then shows that lossy string, both in `CellText` and in the fallback row that `LoadMp3Row` builds when reading fails.

The fix is to stop going through Qt's codec for names. The project's fileio layer has `NativePath` and `NameFromNative`, which probably keep undecodable bytes as escaped characters, so the string converts back to the same bytes. Listing should use those conversions. Only the display goes through `DisplayFileName`, which decodes the escaped parts as CP936, shows leftover undecodable bytes as U+FFFD and appends the not-UTF-8 mark. Keeping the exact name as the row's identity and decoding only for the cell keeps writing and showing apart. The case-insensitive sort stays as it is and works on the exact names.

The tree is harder. `QFileSystemModel` knows folders only by Qt's own decoding, so the path it hands back has U+FFFD wherever bytes were bad, and that path cannot be opened. I need to map it back. The lossy form cannot be inverted, so the only way is to walk the path one component at a time. For each component that contains U+FFFD, I read the parent directory, decode every entry with `QFile::decodeName` exactly as Qt would, and keep the entries that compare equal. The parent used is the exact path resolved so far. Reading directories is now needed in two places, so I'll factor the opendir/readdir loop, the errno reset and the `StoreError` on failure out into one helper that calls a callback for each entry. `ListMp3Files` then becomes a callback that still filters dot-files and `.mp3` names and still uses `fstatat` on `dirfd(dir)` when `d_type` is not conclusive. That is why the callback receives the `DIR*`.

Edge cases need care. An absolute path splits with an empty first part, so the lookup parent must fall back to "/". If the shown path has no U+FFFD, it is returned untouched and no directory is read. If a parent cannot be read, the part stays as shown, and loading the folder reports the real error later rather than the resolver swallowing it silently. If more than one entry decodes to the same shown component, there is no right answer, so I return nothing. The caller in the main window then restores the previous tree selection and tells the user. If nothing matches, the shown part is kept.

Elsewhere, the main window has to look up tree rows with Qt's decoding of the native path and call this resolver when the selection changes. Its start folder should come from a getcwd that keeps the exact bytes. The facts code needs helpers such as `FileNameOf` so it no longer depends on QFileInfo, and the symlink message should use the display form.

Tests should create names with GBK bytes and check several things. Listing returns names that `NativePath` turns back into the exact bytes. Column 306 shows the CP936 reading with the mark, and the error row does the same. Resolving a nested shown path with U+FFFD yields the exact path. Two sibling folders that decode identically give no result. A plain UTF-8 path passes through unchanged.